Snuggle searches all 24 equivalent stretch frames on every call, even though the frame it ends up picking is usually the identity, because a stretch along the frame's own axes is the common case. I want that case to return quickly, with exactly the same result as the full search.

Today Snuggle builds its table of 24 axis rotations once. On every call it walks all of them to find the p * u with the largest trace, and it permutes k to match. When u is already close to the identity, the search always ends on the identity entry, which comes first in the table, so the work is wasted. I will add a cheap check on u before the search. Every diagonal entry must lie strictly between 0.9 and 1.5, and every off-diagonal entry must have a magnitude below 0.25. If u passes, Snuggle returns at once and leaves u and k untouched. With those bounds the identity's trace is above 2.7, and I expect every other frame's trace to stay below 2. The 1.5 upper bound is loose, since orthonormal entries never exceed 1.

I write each test as a negated comparison, so a NaN entry fails the check and falls through to the full search instead of being accepted. A test should compare the early return against the full search for random near-identity rotations, including entries just inside the 0.9 and 0.25 limits. It should also check that u and k come back unchanged, and that NaN input still takes the search path.